FLAC, Ogg Vorbis and Opus files can now hold artwork, but library databases from earlier versions record those songs as unable to hold pictures, with no pictures listed. Such rows must be recognised as stale and re-read, so that existing artwork appears and can be edited.

The damaged-row tests cover rows that contradict themselves, such as picturesWhereNoneCanBe, where pictures_supported is 0 but pictures still lists '1:10'. A row with pictures_supported = 0 and pictures = '' is different. On its own it looks consistent, and it is exactly what an earlier version wrote for every FLAC, Ogg and Opus song. So the library probably trusts it and never rescans those files, even though the picture containers now take these kinds. Whether the row is wrong depends on the file's kind, not on the row alone.

I would treat it as damage, so it goes through the same repair path as the other cases. I prefer that to a schema migration that forces every song to be read again. The check probably asks whether any container claims the song's extension, and whoever makes that check needs to confirm it. The fixture's file must be of a kind some container takes. A kind that truly cannot hold pictures, like WMA, must still be left alone with pictures_supported = 0. I add a case named picturesNotReadWhereTheyCanBe to pin this down: such a row is rejected and read again from the file.